When another program, such as a sync tool, replaces or rewrites an open account file, the next save overwrites it without warning and the other program's changes are silently lost. A save the user asks for (Ctrl+S, or "Enregistrer" in the close question) should instead ask whether to replace the file, naming it. "Remplacer" saves. "Annuler", or Return, leaves the other file untouched and keeps the window open and modified. A deleted file is simply written again. The autosave should never replace such a file: it should say so once and keep the changes.

Today the window writes the account to `myFile` whenever a save is asked. Both the foreground path and `Stockage::enregistreCompteEnFond` only report an error when the write fails. Nothing records what the file looked like when the window last read or wrote it, so a file swapped out underneath is indistinguishable from the window's own. The autosave makes this worse: it can quietly clobber a synced copy every tick.

The cause is that the window keeps no memory of the file's state. The fix is for the window to keep a fingerprint (`Disque::Empreinte`) taken at `Lecture` and after each successful write. Before writing, it compares the fingerprint with the file on disk. I can't rely on the modification time alone. Two writes within one tick of the system's clock may leave the time unchanged, which is not how another program's later write looks. So the test should force the "même taille" case to look as another program does it: the time one second later.

One subtlety is my own saves still in flight. Ctrl+S pressed twice in a row, or the autosave right after a manual save, must not mistake the window's previous write for another program's. So when `Stockage::ecritureEnCours` says a write is pending, the comparison belongs in the writing thread, against the fingerprint that write will leave. A second subtlety is timing. Once the user answers "Remplacer", the expected fingerprint becomes the file that was asked about, not whatever appears meanwhile. A third is that the autosave must hold still while the question is up. A deleted file is not a conflict: it is simply written again, with no question.

For the autosave, a distinct "another file" error leads to its own message. It names the file and says the changes are kept and that a manual save will ask. The existing once-only flag keeps later ticks silent. Beyond the window, I need a sheet asking the question, whose default button must be Cancel so that Return is harmless. I need the new message strings. I also need to look at the export-onto-own-file path, which is a save too. Shutdown on a signal must leave a replaced file alone and report it on the error output.

In this test file, I add a helper that acts as another program in three ways. "renommé" writes a `.sync-tmp` file and renames it over the original. "même taille" rewrites the file in place and bumps its time with `utimensat`. "supprimé" unlinks the file. "renommé" and "même taille" change "Salaire" to "SALAIRE", so I can tell whose bytes survive.

The data-driven test covers both Ctrl+S and the close question, with a file either read through `Lecture` or first written by `Enregistre`. For each case it checks several things:
- exactly which questions were asked, and that no error was shown;
- the dialog text naming "compte.tra";
- after Replace, the file read back holds the window's edits;
- after Cancel, the file keeps the other program's bytes;
- no stray file is left beside it;
- `bmodif`, and whether the window closed.

For Return, I wait for the real modal sheet, confirm it is visible, and press Return on it. A second test drives the autosave through `Timer1`. It checks the single message, that further ticks leave the file and `bmodif` untouched, and then a Replace via Ctrl+S. After that, two quick saves and an autosave must ask nothing more, and the file must end with all three edits.